When a download finds a different file of the same name already in the target, the only choices today are a fixed skip, overwrite or rename, chosen in advance for every file. The user should be able to be asked per file and answer while the download waits. The skip message should also say plainly that the local file is kept.

Right now CPartFile::Prepare handles a differing local file only by the EExisting policy it is given. Skip returns Plan::Skip with "already there (--existing skip)". Overwrite and Rename go on to open the ".part", and Complete renames it to a free "NAME (n).ext" only for Rename. I am adding an Ask value. Prepare then returns a new Plan::Ask with a short reason, and the download server parks the file and tells the progress object. Once the owner answers, the file is prepared again with that answer, which is probably the per-file setting the server keeps. The skip reason now reads as a plain statement instead of naming the command-line flag, because the choice may have come from an answer and not from the flag.

The edge case is Complete while the mode is still Ask. The question and the final rename are some time apart, and a file could appear at NAME in between. So in that case Complete renames to a free name instead of replacing NAME, which means no file is overwritten without asking. The tests should cover four things: Prepare returning Ask with its reason when a differing file exists, Skip carrying the new message, Complete under Ask leaving an existing NAME untouched and writing "NAME (n).ext", and a file with the same size and time still being skipped before any of this runs.